The model exporter still uses the XSI vector array type to collect evaluated points, so it depends on an XSI header for what is really plain 3D point data. Now that mesh points are plain vectors, the exporter should use that type too and drop the dependency. The bytes it writes must not change.

EncodeModelFile sizes an XSI::MATH::CVector3Array to pointCount and passes its GetArray() to item.EvalPoints. It then writes each point's GetX/GetY/GetZ as F32. In the mesh code, the points, Construct and the EvaluateRange family now take Vec3* in place of CVector3*. So EvalPoints probably writes Vec3 now, and handing it a CVector3 buffer would not compile, or would no longer match. The simplest fix is a std::vector<Vec3> sized to pointCount (cast to size_t) and passed as data(). The loop can then use range-for and read x, y and z directly. After that the xsi_vector3array.h include is no longer needed.

The output should stay byte for byte the same: the same point order, and each double coordinate narrowed to F32 in x, y, z order. The count and sizes headers stay untouched. A pointCount of zero gives an empty vector. That should be fine, though whether EvalPoints accepts a null data() with no points still needs a look. The skin tests are moving from CVector3Array to std::vector<Vec3> as well. A round-trip export test should confirm that the encoded points still match the evaluated positions.